A bad --give-up value or an unknown --answer choice should produce exactly one line of error output and then stop with an error status. The unknown-answer message should also list the valid choices and show the bad word in printable form.

Today own_option prints a complaint for a --give-up outside 1 to 86400, or for an --answer word other than accept, skip, memory, abort or refuse. It then returns false. A false return probably makes the caller treat the argument as something it does not own, so more output may follow the line that already explains the mistake. The answer message also leaves the user guessing what is allowed, and it echoes the raw word, which could hold control characters.

I will exit with status 1 right after the one line, so nothing else is printed. The unknown-answer message will name all five choices and pass the word through printable, as the device messages already do. The caller's handling of false still needs a look, so that other paths are unaffected. Tests should pin down the exact text, that only one line is printed, and the exit status of 1 for both cases, including a word with a non-printable byte.